In `effective_charge_fraction_squared`, the expression for `bare` (z1 squared times the scaled proton electronic mass stopping) is split across two lines even though it fits on one. Reflow it onto a single line to match the surrounding code, with no change in behaviour.

Right now `bare` is declared on one line and its value sits on the next: the static_cast of z1 to double, times z1, times `proton_->mass_stopping(proton_energy_MeV).electronic_MeV_cm2_g`. The neighbouring lines, including the long comments, run narrower than that joined line, but the break is probably left over from a narrower column limit. Joining it makes the file read consistently and keeps future reformatting from touching this line again.

The change is whitespace only. The cast of z1 to double before multiplying stays, so the product is still done in floating point. The `!(bare > 0.0)` guard that returns 1.0, and the early return for z1 == 1, are untouched. No other code needs to change. Existing tests of the straggling model should pass as they are, with nothing new to pin down. I do still want to check the project's formatter config so it does not split the line back.